Point files that a surveyor exports often carry units or stray letters after a number, such as "12.5m" or "101.3 m". Today each such line is refused as "not a number", so a good survey file cannot be loaded. Other number boxes in the program take a typed number by its leading number, and point files should read coordinates and levels the same way. A coordinate or level no road can have, such as 1e308 or a level of 10000, must still refuse the whole file. The message should name those lines separately and state the limits: coordinates within 99999999.999 m either way, levels within 9999.999 m.

Today the point-file parser accepts a coordinate or level only when the whole field is a number. Anything left over after the digits puts the line in badNumbers. So "12.5m", "0x10", a level of "1e" and an overflowing "1e400" are all refused together with real garbage like "nan", a header line or a decimal comma. That is too strict for files taken from instruments and spreadsheets. It also lumps a huge value in with text that has no number at all, so the user cannot tell which problem they have.

The wanted behaviour is the leading-number reading the rest of the program is moving to. The chainage interval, rounding step, snapping distance, fixed offsets and transfer levels all take "5m" as 5 now, so the point file should do the same. A field reads as the number it starts with. "12.5m" and "100.5 m" give 12.5 and 100.5. "0x10" gives 0, and "1e" gives 1 because an exponent with no digits just ends the number. The existing quirks stay: "1 2" reads 12, a point number "P9" reads 0, and an empty level reads 0. Some fields must still be refused as not numbers: a field with no leading number ("x1", "-", "SNo"), an empty coordinate, an empty quoted field, nan and Infinity, and a decimal comma in quotes. "4.5.6" also stays refused, because a second point cuts the number short and the line is almost certainly a mistyped value, not a unit.

Leading-number reading lets a huge value through, so I need a range check after parsing. Coordinates must lie within 99999999.999 either way and levels within 9999.999. The bound itself is allowed, so the widest line 99999999.999, -99999999.999, -9999.999 loads. Anything past it is refused, including 10000, -100000000, -9999.9995, 1e308, 1e400 and "1e999m". Overflowing values must fall here and never in badNumbers. These lines go into their own list, beyondRoad, rather than into badNumbers. The user needs to know the number was read but is out of range, and the message should say what the limits are.

The message keeps its line-number style. The new part goes after the not-a-number section and before the quote section, and reads "Lines whose coordinates or level lie beyond what a road can have (coordinates within 99999999.999 m either way, levels within 9999.999 m): …". The file-level path must name the file the way the other sections do ("Lines of far.csv whose …"). ok() has to treat a non-empty beyondRoad as failure. Nothing of the file is stored in that case, and the points stored before stay.

Other code that reads PointFile or builds its message probably needs a look. Any summary of refused lines must include the new list, and the survey window's file import must show it.

The tests should pin several things down. The per-line table should cover the unit and letter cases, including "0x10" reading 0 and "1e" reading 1, and the widest allowed values. The not-a-number list must drop the cases that now read. The whole-file test should use "x1" for the bad-number line and add a 1e999 line that lands in beyondRoad, with the full message. A dedicated test should check several out-of-range fields: each one lands only in beyondRoad, with badNumbers left empty, and readPointFile's message names the file.